Today, any C++ exception other than our Python-error marker or a memory failure escapes from the places where C++ code hands control back to the interpreter. That includes a std::runtime_error from a library call or an unknown throw, from a method body, a module's execution step or an attribute getter, and it ends the process. Each of these places catches exceptions in its own way, and they do not agree. Any such exception should instead become a Python exception at that edge: MemoryError for exhausted memory, and SystemError carrying the exception's message otherwise. Also, finalizers deferred from destructors currently wait until the method returns, so a long loop piles them up.

Each return point into the interpreter writes its own try/catch today. The method boundary catches PyError and returns NULL, and maps std::bad_alloc to PyErr_NoMemory. run_body in the module code does the same with a status variable. get_code catches only PyError. function_vectorcall's argument binding catches only PyError too. Anything else, such as a std::out_of_range, a std::system_error or a thrown int, keeps unwinding into the interpreter's C frames, and that terminates the process. The gaps come from the copies drifting apart, so the fix is one shared helper.

I want a template, bridged(failed, body), that returns body()'s result, or returns `failed` after a Python exception has been set. PyError means the exception is already set, so it just returns `failed`. For everything else, a non-inline detail::set_error_from_exception rethrows inside a catch(...) and sorts the exception out. bad_alloc becomes PyErr_NoMemory. A std::exception becomes SystemError with what() decoded as UTF-8 using "replace", because what() need not be UTF-8. Anything else becomes SystemError("unknown C++ exception"). Keeping that part out of line leaves the header light; the <exception>, <new> and <cstring> includes move to the .cpp. Callers pass nullptr, false or -1 as the failure value, so the same helper serves vectorcall, getters and module exec.

There is one catch. When the finalizing interpreter ends a thread, the unwind from pthread_exit goes through catch(...), and swallowing it aborts the process. So the generic branch first checks thread_abandoned() and rethrows in that case. The PyError branch can't be hit by that unwind, so it needs no such check.

Separately, drop() currently holds back references whose release could run Python code until the function boundary calls release_held_back(). A loop inside one method that drops such objects therefore accumulates all of them. The interpreter runs a dropped local's finalizer at the end of the statement. The closest ordinary-frame point I have is just before the next call into Python, so call() and method() in ops.hpp will call release_held_back() first, and the guard's handler does the same when it takes an exception. release_held_back() is a single test of held_anywhere when nothing is pending, so the cost is small. The comments on drop and on the hold-back scheme need to say "at the next call into Python" instead of "when the method returns".

Tests should check four things. A method body throwing std::runtime_error("x") raises SystemError("x") in Python, and the process survives. A non-std throw gives "unknown C++ exception". Invalid UTF-8 in what() still produces a SystemError. The same conversion happens from module exec and from __code__. I'd also check that a finalizer on an object dropped inside a loop runs before the loop's next Python call, not only after the method returns.